The JSON emission walk still lives in the old catch-all `norv::symbolic::ops` namespace. The code around it has moved into per-area namespaces: objects, containers, nodes and kernel. Because of that, the walk's unqualified references to `SymDict`, `SymList`, `ClassReads`, and the `object::` and `object::topology::` helpers no longer resolve, and the file stops building. I want the emission code in a namespace of its own that says what it does, with every borrowed name qualified by its new home. What gets emitted must not change for objects, records, dicts or lists.

Today the walk runs inside `norv::symbolic::ops` and leans on sitting next to everything else. `ClassReads::SymJsonify`, `ClassReads::SerializationKey`, `ClassReads::Schema`, `ClassReads::SlotFieldNames` and `ClassReads::SlotStorage` are written bare. `SymDict::check`, `SymDict::schema_of` and `SymList::check` are bare too. Record queries go through `object::record_is_materialized` and `object::record_reserved_count`, and the partial flag comes from `object::topology::ALLOW_PARTIAL`. The neighbouring files now open `norv::objects` and `norv::containers`, and they reach class reads through `nodes::`. So these names are now ambiguous or missing from here.

I could add a block of using-declarations at the top of the anonymous namespace to keep the bodies untouched. I'd rather qualify each use with `nodes::`, `containers::` or `objects::`. The record and object code that moved alongside this file writes its qualifiers out in full, for example `nodes::record_class_reads()` and `nodes::ClassReads::SlotReserved`. A reader of the walk should also see at a glance which layer each class read or container check belongs to. I keep one alias: `using objects::SymObject`, because that name appears often and is unambiguous. For the namespace I pick `norv::emission` rather than putting the file under objects or containers. The walk consumes all of those layers and belongs to none of them.

The partial-record role needs care. The record code now takes its roles from `kernel::node_state` (it aliases `Role` to `kernel::node_state::Role` and compares against `Role::VIEW`). So `raw_record_written` should ask `reserved_role` for `kernel::node_state::ALLOW_PARTIAL`. That constant probably comes from the kernel layout header, so I include `kernel/layout.hpp` directly rather than rely on a transitive include. I still need to confirm that this index is the same cell the old `object::topology::ALLOW_PARTIAL` named. If it pointed elsewhere, partially built records would be judged written or unwritten against the wrong cell, and nothing would fail to compile.

Nothing else in the logic changes. The order of tests in `walk` stays the same: SymObject first, then SymDict, then SymList, then the `__slot_storage__` marker check. The empty-`Ref` returns that mean "leave it to the host" and the `Maybe` error paths keep their shape. `view_json_dict` still refuses a non-SymDict `_sym_attributes` with the same "SymDict" wording. `kernel::record::read_record_slots` was already qualified through `kernel::` and needs no edit.

Beyond this file, whatever declares the walk's public entry needs the same namespace move. Every caller that reached it as `symbolic::ops::...` needs updating too, and I still have to search for those. The header itself needs a look to see whether it is part of this move. Any bindings that register the emission function with Python should be rechecked so they point at the new namespace.

For tests, the build is the first guard. Beyond that, I want the existing JSON emission tests to pass unchanged on each path. That means a plain SymObject, a class that overrides `sym_jsonify` and so is left to the host, a materialized record, and an unmaterialized record with all fields written. It also means one with missing fields and `allow_partial` set and one without it, plus a nested SymDict and SymList. The partial-record cases matter most, because they pin down that the role index survived the move.